The body reader keeps a separate verdict-only path, check_json_body, which runs the same parser with tree building switched off. The program itself never uses it. Only the tests and one benchmark call it. Because of it, the builder carries a build switch that every real read has to pass and check. I want that path gone, so the body reader has one way through. The tests should then judge the verdict that real reads produce, for both the program's own commands and plugin commands.

Today parse takes a build flag, and BodyBuilder stores it as build_. building() returns build_ && !reading_bytes(). read_json_body always passes true. Only check_json_body passes false, with BytesAt::nowhere and no key. The tests compare against check_json_body, so they check a mode the program never runs, not the path that reads real bodies. I will drop the flag from the BodyBuilder constructor and from parse, so that building() is simply !reading_bytes(). Then I will delete check_json_body and its declaration in the header. I am not keeping it as a wrapper over read_json_body, because a second name for the same verdict is exactly the duplication I am removing.

The tests that compared check_json_body with check_json_body_plain, with the reference parser and with the depth rule now need a replacement. I will give them a small helper that takes the check from read_command_body, which reads the byte array under kByteArrayKey and keeps repeats. The helper also asserts that read_json_body with the default reading gives the same verdict, so both the own-command and the plugin readings are pinned against the plain parser. That matters for the random damaged bodies, where the byte-array path must still judge only JSON validity and depth. The BM_BodyCheck benchmark goes too. BM_WriteBytesBody already measures the real path.